When I press Open… in the panel, the file chooser for hosting a file or folder should not lock up the panel. The panel should stay usable while the chooser is open. Pressing Open… a second time should bring the chooser that is already open to the front, not start another one. Picking an item should still host it as it does now.

The test for HostPickingTest already checks several things: that Open… starts in the default sites folder, that the confirm button reads "Host", that files can be picked, and that accepting a file gets it into the registry. It does not check how the chooser is shown. If it were opened modally, or with window modality set, it would block the panel. In that case a repeat openPressed could also end up creating a second dialog. I want the test to check that the chooser is visible, that isModal() is false, and that windowModality() is Qt::NonModal.

The other edge case is a second openPressed while the chooser is still up. The delegate's chooser() should return the same pointer, and that chooser is raised rather than rebuilt. After that the existing flow has to keep working: select notes.txt, accept, wait for the registry. The delegate's openPressed probably needs to reuse its live chooser and show it non-modally. That code still needs a look.